The rules for a free-game series are spread across the game flow and the reel evaluation. The game loop manages the remaining-games counter and its "-1 means no series" marker. It also decides when holds are cleared and which reels spin. The end-of-game step totals line wins inline, and the evaluation step copies fields to and from the game state by hand. This makes the series rules hard to read and test, and easy to break when one place changes. I want these rules kept together so they can be tested without the UI, with the game playing exactly as it does now.

Right now PlayGame handles the series directly. After UpdateReturnPercent, a FreeGamesLeft of 0 is turned into -1. At -1 it resets BestScatterCount and calls ClearHolds. Otherwise it repaints the held reels at their HoldRowOrders and decrements the counter. The spin loops then start only the reels whose HoldFlags entry is false. DoOnEndOfGameAfterDelay sums LineWins times BetPerLine in 64-bit over LinesPlayed. EvaluateGame builds the EvaluationInput field by field, deriving seriesRunning from FreeGamesLeft != -1. It copies the result back, and when games are awarded it sets FreeGamesLeft to 3, stores the best scatter count and shows cmdGoPlayFree.

I plan to move this state logic into a free-game-series unit that depends only on the game state. AdvanceSeries will do the 0-to-minus-one step, the clear-or-decrement, and report whether this is a free game. The caller keeps only the repaint, because that needs the controls surface. ReelSpins will decide which reels spin, and TotalWin will compute the total. EvaluationInputFor and ApplyEvaluation will replace the hand-copying in EvaluateGame. Making cmdGoPlayFree visible stays in EvaluateGame because it touches controls. I'm not putting more UI into the new unit, because then it couldn't be tested on its own. This file probably no longer needs the failure header, but I still need to check that nothing here uses it.

The ordering has to stay exact. The last free game is played when the counter moves from 1 to 0, with holds still applied. Holds are cleared and the scatter count reset only on the play after that, once 0 has become -1. The total must still multiply in 64-bit. Tests should cover these cases:
- After an award of 3, there are three free games with holds kept, then a normal game with cleared holds and BestScatterCount 0.
- Held reels never spin.
- seriesRunning comes out false only at -1.
- Large line wins times the bet sum without overflow.